Our tests define in-memory frame sources three separate times, with different behaviour, and two of them share the name MemoryFrameSource in the same test namespace. I want a single in-memory frame source that every test uses, so the copies cannot drift apart or clash.

This header defines `PictureSource`. It copies `pictures.at(frame)` into `into.Preview` with `CopyBitmap`, sets `into.Samples` to `FrameSamples::Bitmap` and allows 8 concurrent reads. Elsewhere the alignment tests have a `MemoryFrameSource` that wraps the frame index modulo the picture count, counts reads and allows 16 concurrent reads. The stacking tests have a second `MemoryFrameSource` that serves float planes as raw, 8-bit preview or 16-bit data, with `onRead` and a per-frame `channel`. Two different classes with one name in `kestrave::test` risk an ODR violation once both end up in one test binary, and the third copy only adds to the drift.

I will replace all three with one shared source and include its header here. `OptimizerRig` users such as `PlacementBench` and `OptimizerBench` then take `MemoryFrameSource` as their source. The merged source has to cover every behaviour: bitmap pictures as well as planes, setting `into.Samples`, bounds-checked versus wrapping indices, and the read counter. I still need to check which concurrency limit the optimizer tests depend on. The existing optimizer, placement, alignment and stacking tests should still pass, and that is the check.